When registers are saved, each "Delay" cell is written to "Delay.txt" exactly as typed. A run, however, waits only the whole seconds it reads from the cell. Loading the file back can therefore give a different wait, for example with "1.5", " 7" or "-5". The saved file should hold the wait the run actually takes, so that a save and reload keeps behaviour unchanged.

Right now SaveReg writes "Delay.txt" through ColumnTableLines, which right-justifies the raw cell text in 6. StepMeasurement::Pass takes its wait from LeadingDecimal of the same cell. So the file and the run can disagree: "1.5" waits 1 but is saved as "1.5", " 7" waits whatever LeadingDecimal gives for a leading space (probably 0), and "-5" yields a negative wait. I want one function, DelaySecondsOf, that is LeadingDecimal clamped at 0. Both the run and a new DelayTableLines will use it. That way the file records what the run does, and a negative delay waits none.

I keep ColumnTableLines for "ACM.txt", because that file should still copy the text as typed. rightJustified does not truncate, so a long number such as 1234567 is still written whole, and 999999 fills the 6 characters exactly. I also need to update the header comment. The tests should check, for each case, the cell, the line written, the value after reading the line back, and the wait. They should also check in the app that the waits are the same before and after a save and reload.